The automation objects, Receivers among them, keep their COM entry points open to C++ exceptions, and each class hand-writes its own interface table. Methods called across the COM boundary should be guaranteed not to throw, and each class's supported interfaces should come from one shared declaration.

Right now Receivers::Interfaces() builds a static constexpr table that maps both DIID_DispReceivers and IID_IReceivers to IReceivers. Receiver, LogList, LogLists and LoginInfo each repeat the same kind of table. That is easy to let drift from the interfaces a class really implements. I plan to drop the per-class Interfaces() and have the header pull in the shared contract interface declarations. I still need to check that the base machinery resolves the same IIDs, so that QueryInterface for both the dispinterface and the vtable IID keeps working.

For AddDirect, I add noexcept in both the declaration and the definition, alongside override. With noexcept, any throw ends in terminate. So I need to confirm nothing in the body throws. Receiver::Make reports failure as a null pointer, which already maps to E_OUTOFMEMORY, and put_Phone and the other setters are probably noexcept COM methods themselves. Bodies that can throw, such as the string conversions in LoginInfo, get wrapped in Guarded. Tests should cover QueryInterface for both Receivers IIDs, and that AddDirect returns E_OUTOFMEMORY when the receiver cannot be created.